The request fuzzer no longer matches the request parser: the parser now reports its decision as a structured result, not a bare int whose sign means acceptance. The settings header has also moved. The harness must build again and keep checking the same invariants on accepted requests.

Today the fuzz entry point calls parse_request and treats a negative return as acceptance. For an accepted request it aborts if session.blockSize falls outside 8 to 65464 or if fileName holds no NUL, then releases the file. Any other result goes to the else branch, which looks at session.file. The parser now returns a Verdict with a kind and a TftpError code, so the int comparison no longer compiles. The block-size limits have also left the request header, probably for engine/options.h, and settings now comes from settings/settings.h.

I will branch on verdict.accepted(). The harness only cares whether the request was accepted, so I won't compare kinds or codes. I will replace the literals 8 and 65464 with kMinBlockSize and kMaxBlockSize, so the bounds check follows the parser's own limits. The two former sentinels, 65536 and 65537, were positive, so they never counted as acceptance. Their new kinds, kJoinsPxeMulticast and kErrorPacket, also fail accepted(), so they still reach the else branch as before. The fuzzer should keep checking exactly these invariants. The only new requirement is that it builds against the new headers.